When the port is reached over the network through RFC 2217, every change of RTS, DTR or break waits for the server to confirm it before the program carries on. Inside a word, every pause between two changes therefore grows by a full network round trip, and the chip sees timing the program never chose. On a slow link, a word costs one round trip per change. Changes within a word should go out with the program's own pauses, so a word costs about one round trip in total. Every change must still be confirmed, and every wait must stay bounded.

Today `Set` goes through `Control`, which sends a SET-CONTROL request and calls `Await` until `answers_` moves. `lastAnswer_` holds the reply, and `roundTrips_` counts the confirmations. Each line change is therefore a blocking round trip. That is harmless outside a word, for example the no-flow-control request in `Connect`. Between DTR going to 0 and coming back to 1, though, the program's pauses are the timing that matters, and the round trip lands inside every one of them.

One option is to stop waiting altogether. Then nothing tells the program that the server acted, or that the connection died partway through. Another is to bundle a whole word into one send, but that removes the pauses instead of keeping them. I'll pipeline only inside a word. An `inWord_` flag is set while DTR sits at the program's 0. `Request` sends and then reads whatever has already arrived without blocking. A deque `unanswered_` holds the values sent, oldest first, and each answer pops one. When DTR rises, or for any change outside a word, `Collect` waits, bounded by kAnswerNs, until the deque is empty. I'll pull the reading step out of `Await` as `Receive(timeoutMs)` so both paths share it. Any answer counts as confirmation; I won't compare the value with what was sent, since a server may echo something else. The counter becomes `confirmed_`, exposed as `confirmed()`.

Edge cases need care. `Connect` must clear `unanswered_` and `inWord_` along with the other per-connection state. A server that never answers one request leaves `Collect` at its timeout, and that must be reported once through a single `FailRequest` path using `failure_`. If the connection drops mid-word, a partial word may already be latched; the advice for a lost connection should say that the next tuning run replaces it. The `Connect` path now has to call `Request` followed by `Collect`. Whatever uses `round_trips()` probably needs a look too.

The tests need a responder that can hold back its answers until the DTR-on request arrives. With that, they can pin down that `Set` calls inside a word return without waiting and the word completes once DTR rises. They should also cover a skipped answer ending in a bounded, reported failure, answers carrying a different value still counting as confirmations, and a close partway through being reported once.